The compiler gets .Clone() wrong in three ways when cut values are in play.

First, a copy of a value that was joined back together from its pieces can be cut again by the declared sizes. A piece written after the cut may have any size, so that cut can give the wrong pieces. Such a copy has to be refused a cut, just like the original.

Second, a copy of an inline record held whole cannot have its fields read the way the original's are.

Third, Delete and Keep must leave a cut value in its pieces and not reassemble it first. Otherwise their effect on the stack is wrong.

Right now the generic call path in processGenericFunctionCall handles .Clone() in two places. The first is a run-time-chosen struct array field subfield, where it picks one slot with OP_PICK. The second is the ordinary path, where it builds result slots from resultSlots and carries over the whole-uint64-array registration. Neither place looks at whether the source holds a joined value. The copy is a plain slot, so a later field or index access on it would cut it again. Neither place tells the scope that a copy of an inline record has a record layout either. Delete and Keep arguments go through processArguments like any other call. Now that a cut value used whole is joined again, they would trigger that join on their arguments.

For the joined marker, I follow the convention the header sets out. A joined slot carries kJoinedData as its data, and copies are marked the same. On the ordinary Clone path, I rebuild each result as a StackElement with the same name and type but kJoinedData when holdsJoinedValue is true for the receiver. The run-time element case is harder, because which element is picked is only known at run time. I take the conservative route: if any element of the array, under the same trailing path, holds a joined value, I mark the copy joined. That may refuse a cut that would have been fine, but it never allows a wrong one. I look up the array through runTimeElementOf and findArrayInfo. I also guard against a null ArrayInfo.

For records, I call recordCopyOfInlineRecord after the pick on the run-time path. On the ordinary path I call it only when there is a receiver and exactly one result. That helper works out the record either from the source symbol or, for a run-time element field, from the declaration.

For Delete and Keep, I point cutValuesKeptIn at their argument list while the arguments are generated. keepsCutValue can then tell the field-access code not to join them. I save the previous pointer and restore it afterward. I also restore it when processArguments throws, so a diagnostic does not leave the state pointing at dead nodes.

Tests should cover several cases:
- Cloning a joined value and then indexing or reading a field of the copy is refused.
- Cloning a run-time struct-array subfield where one element is joined marks the copy joined.
- Fields of a cloned inline record read back correctly.
- Delete and Keep on a cut record or a cut uint64 array emit no OP_CAT.